When a string list is loaded from a stream whose remaining size is too large to allocate, the load fails with a raw standard allocation failure. Callers expect the library's own out-of-memory error, so they can handle it like other allocation failures in the code.

Right now TStrings::LoadFromStream works out the remaining byte count as Stream.Size() minus Stream.Position() and clamps it at zero. It builds a std::string of that length, reads into it, converts the buffer through Cp1250ToUtf8, and passes the result to SetText. If the size is huge, either the std::string constructor or the conversion throws std::bad_alloc, and that exception goes straight out to the caller. On some platforms a size larger than size_t allows would also be truncated by the cast without any warning.

I'll wrap the allocation, the read and the conversion in a try block, and catch std::bad_alloc to rethrow it as EOutOfMemory("Out of memory"). That needs the <new> header. Before allocating, I'll check the size against half of std::string().max_size() and throw bad_alloc myself if it is larger, because the UTF-8 output can be bigger than the input. That check also covers the case where the cast would truncate. SetText stays outside the try block, so a bad_alloc raised inside it is not turned into EOutOfMemory. A test should use a stream that reports a huge size and check that EOutOfMemory is thrown. It should also confirm that an empty stream, and a stream whose position is past its end, still load as empty.